The system printer and the graphics preview each turn a Qt page layout into the PDF writer's page geometry with their own copy of the same arithmetic. If the two copies drift apart, the preview no longer matches what really prints. Both should come from one shared definition so they stay identical.

Today TSystemPrinter::BeginDoc and TPreviewPrinter::BeginDoc each fill a TPdfDocument::Layout by hand from a QPageLayout. The sheet size is taken from fullRectPoints() in whole points. The origin is taken from paintRectPixels(dpi) converted back to points by 72/dpi, and the resolution is stored as well. The code is the same in both places, and the comment explaining why it is done this way (to match how Qt's PDF engine places the page) sits only in the system printer. I'll move it into a static TPdfDocument::LayoutOf(const QPageLayout&, int pixelsPerInch) next to the Layout struct and have both callers use it.

The header only needs a forward declaration of QPageLayout; the source file includes <QPageLayout>. A free helper in either printer file would keep the knowledge away from the document that consumes it, so the document is the better home. Callers still pass a dpi of at least 1; the preview already clamps it with std::max, and the system printer passes m.dpi, which probably deserves a look. A test should build a QPageLayout with fractional millimetre margins and check that the origin lands on a whole pixel while the sheet comes out in whole points, matching QPdfWriter's placement.